Calling `Optimiser::Run` with a given penalty does not always give the same decomposition. The bit prices and predictions it starts from are left over from whatever penalty ran before it. That makes results hard to reproduce, and it means the file's rate is not a clean function of the penalty, which confuses the rate search in `RunForRate`. That search is also slow, bisecting blindly across a wide penalty range. I want `Run` to give the same result for the same penalty whatever ran earlier, and `RunForRate` to reach the target rate in fewer runs.

Today `Run` builds its `BitCosts` from `m_statistics` when that is set, and `m_drawn` keeps the last result that later passes predict from. Both outlive a call, so the first pass of one penalty is priced and predicted from the previous penalty's encoding. `RunForRate` bisects log(penalty) between log(1e-4) and log(1e8) for up to 40 steps. It stops when the best relative miss is within `tolerance` or the bracket is narrower than 1e-3. Because each probe inherits state from the probe before it, the rate measured at a penalty depends on the order of the search, so bisection is chasing a moving target. And halving a span of about 27 in log terms, one step at a time, costs many full runs.

My fix has two parts. First, `Run` clears `m_statistics` and resets `m_drawn` at the start and begins from default `BitCosts`. Passes within one run still share what the previous pass learned, but nothing carries across penalties. Second, since the rate falls roughly as a power of the penalty, log rate against log penalty is close to a line. Secant steps on that line should land near the target much faster than halving. I keep the bisection bracket as a guard: each measured rate moves `low` or `high`, and each guess is clamped 5% of the bracket inside its ends so the bracket always shrinks. When both ends are measured and their rates differ, I interpolate. When only one end is measured, I step from the sample with an assumed slope of about -0.8. Otherwise I take the midpoint. The first guess is penalty 1 rather than the midpoint of the bounds, which I name as constants. The miss is computed in log space and converted back, so `tolerance` keeps its relative meaning.

There are some edge cases. Equal rates at both ends would divide by zero, so that case falls back. A target the penalty range cannot reach still ends with the bracket pressed against one bound and returns the best run seen. The 40-step cap and the 1e-3 bracket stop both remain.

The header comments need updating. `Run` now promises the same result for the same penalty, and `m_statistics` describes per-pass state. The `RunForRate` comment still says "by bisection" and probably needs a look. Tests should pin down that running penalty A, then B, then A again gives identical output for both A runs. They should also check that `RunForRate` meets a reachable target within tolerance, and that an unreachable target returns the nearest run without looping badly.